Several file-handling edges in the editor misbehave.

- Dropping a folder on the window tries to open it as a document and may first ask about the unsaved text.
- If the user agrees to reload a file another program changed and the reload fails, the same question keeps coming back.
- Save As onto the document's own file overwrites another program's newer changes without asking.
- When the store is not ready, recovery copies are retried at a fixed, fast rate.
- Orphaned copies that merely cannot be read right now are deleted, and restoring one can leave the instance briefly with no copy at all.

Each of these can lose work or nag the user.

Today `OpenDroppedFiles` takes the first dropped path as is. It calls `SettleUnsavedDocument` and then `TakeDocument`, so a folder dropped alone goes through the unsaved-text question and then into loading. I want to filter the drop down to regular files first, with `std::filesystem::is_regular_file` and an `error_code` so a missing path just counts as no file. If nothing is left, the status bar says "Это не файл" and nothing else happens: no unsaved-text question and no change of document. The "first of N" message should then count files, not everything dropped.

In `CheckFileOnDisk`, `declined_stamp_` is set only on No. If the user says Yes and `LoadDocument` fails, for example because the other program is still writing, the stamp never moves and the next activation asks again about the same change. I set the stamp before reloading in both cases, so a failed reload counts as declined for this change. I considered setting it only after a successful load, but `LoadDocument` doesn't report success here, and the point is not to repeat the question anyway.

Save As already asks before replacing a different file through `ReplacesAnotherFile`. Choosing the document's own name gets no question, even when `ChangedOnDisk` says another program touched it. I split the lambda: another file keeps the existing Confirmation box. The own file, when changed on disk, gets the same plain `kOverwriteQuestion` box that Save presumably already uses, titled with `TaskbarTitle`. A No returns to the dialog as the comment above `SaveDocumentAs` promises, so cancelling there yields false and the file is untouched.

For recovery writes, a failed `WriteInBackground` reschedules at `kRecoveryRetry` every time. If the failure is lasting, say no memory for a second copy of a huge text, that is constant churn. I add a counter of failures in a row. The delay becomes `kRecoveryRetry` shifted left by the count, with the shift capped at 7 so it cannot overflow, and the whole delay capped at ten times `kRecoveryDelay`. A success resets the counter.

`OfferRecovery` currently discards every orphan it doesn't restore, including ones whose `Read` returned nullopt for a passing reason. I now discard an unreadable orphan only when its text file is gone, which needs a new `HasText` on the store; otherwise it waits for the next start without a question. Restoring also changes. The old sequence was `PrepareRoom`, wait, `WriteRecoveryCopy`, wait, `Discard`. If the write failed it only rescheduled, yet the orphan was discarded anyway, leaving the instance with no copy. Since the restored text is exactly the orphan's text, I let the store adopt it instead: after waiting, `Adopt` renames the text and note files to the instance's own id and discards the rest. If the text rename fails, the orphan keeps its files. Related store and window work goes alongside this: sweeping stale locks, calling `OfferRecovery` even when the command-line file failed, and checking the disk on `WM_ACTIVATEAPP` so closing the program's own boxes doesn't trigger it.

Tests should pin down several things. After a restore, the old ids' text files are gone and the instance's own text file holds the restored bytes. An orphan whose text cannot be read (a directory in its place) keeps its note and causes no question. Save As onto the own file after an outside change asks that exact question, and a No leaves the disk contents alone. A dropped folder shows "Это не файл" and leaves both the current file name and the text as they were.